Importing a damaged .xls file whose compound-document directory does not start with a proper root entry makes the OLE parsing library leak memory, and the file is not rejected cleanly. Such a file should be refused up front with a clear "file is damaged" BadFormat error naming the file. That way repeated imports of broken workbooks do not slowly consume memory.

Today ReadWorkbookStream checks only the OLE magic (kOleMagic) and then hands the whole buffer to libgsf through InitGsf and gsf_input_memory_new. When the first directory entry is not marked as the root storage, libgsf loses memory, so the bytes have to be turned away before they reach it. I will write a small helper in the anonymous namespace that reads the header directly: the sector-size shift as a u16 at offset 30, which must be 9 or 12, and the first directory sector as a u32 at 48. It locates that sector at (n + 1) << shift and checks that the entry's type byte at 66 equals 5. Fixing libgsf or catching its failure afterwards does not help, because the leak happens inside it. Only rejecting the input beforehand avoids it.

For edge cases, a buffer shorter than 512 bytes or a directory sector that would run past the end must return false rather than read out of bounds. That is why the offset is computed in uint64_t, with the top byte widened before shifting, and why the bounds check uses at + 128 <= size. A test should feed a valid .xls, one whose root type byte is changed, one with a bad shift, and one with an out-of-range directory sector, and expect BadFormat for each broken one.